Restoring a snapshot today only brings back ParGen.xml. The bin/bank.bin and bin/bankK.bin images stay as they were, so the project ends up with parameters from one point in time and images built from other parameters. The commissioning report then prints checksums for images that do not match the configuration. A restore should also bring back the images the snapshot holds, so that parameters and images agree again.

Restore_Snapshot reads the history, appends a record for the kept snapshot and writes only Snapshot->ParGen back, using Save_File_Atomic. The snapshot can carry Bank and BankK bytes as well, and these are never written, so bin/ keeps whatever was built last. I will write each image that is present through Bin_Folder and the Bank_File_Path / BankK_File_Path helpers, calling QDir().mkpath first in case bin/ is missing. An image missing from the snapshot is skipped rather than deleted. All three files go through Save_Configuration_File with Project_Path rather than plain Save_File_Atomic, so they are written the same way as other configuration writes; I should check what that function does beyond atomicity. Because the restore now touches several files, I take a Writer_Lock on Lock_Of::Configuration at the start and return its error if Acquire fails. That keeps a concurrent writer from seeing ParGen from one snapshot and images from another.

Restoring alone does not cover images edited by hand. The report and the history view therefore compare the built images against the parameters and warn when they differ. The test should restore an earlier snapshot and check that both bin files are byte-identical to that snapshot's copies and that the report carries no warning. It should then alter bankK.bin and expect the "Warning: the images in bin" text.